A service exchange that hangs keeps the window stuck until it times out. Nothing lets the user stop a wait, and closing the window still leaves requests running. Pressing Esc should stop an exchange that can be stopped, including the trader's plates loading. Closing the window should end in-flight exchanges at once. A page that goes away should take its exchange with it and not leave the overlay behind.

Today RunExchange is a free function that holds its own per-call state: the host, a QPointer to the context, the steps, and what the overlay looked like before. Work runs on a thread pool. Nothing owns the exchanges as a group, so nothing can cancel them or wait for them when the window closes. A context that goes away only drops its steps, and the transfer itself keeps running. I want one ExchangeRunner per window, reached through a new PageHost::exchanges(), so that everything in flight can be counted, cancelled and shut down. TForm1 owns it as a member declared after waitOverlay_. Members are destroyed in reverse order, so the runner is torn down first, and it cancels its work while the overlay and the pages still exist. closeEvent calls exchanges_.shutdown(1000) before the base handler. Cancelling a pending load can change the status line and the overlay, so ordering matters here.

The test host needs a runner as well. Its timeouts change to values that the test platform scales down. It also gains a silent service, so that a test can check that a context going away leaves inFlight() at 0 and the overlay hidden.